In the simulator every product valve behaves as an ideal valve. Its rate is the drawn true rate on every opening, for the whole shift. It stops the moment it closes plus the close latency, and only water runs on after that. That is too kind to exercise the metering and learning work, which has to cope with real valves. Those valves dribble after closing, vary a little from pour to pour, and drift over a shift.

Each product valve should have its own character, drawn from the seed. That means a run-on after closing, per-opening rate noise and a slow drift over the shift. All three should be tunable through the physics settings. Existing seeds must still draw the same rates, and tests that meter by exact rules must be able to turn all three off.

Today `flowRate` returns `trueRates_[valve-1]` for a product valve unless the valve is stuck, so every opening pours identically. In `flowEnd`, a flow with valve 0 gets `waterRunOnMs` after the close latency and every other flow gets 0. `findEdges` repeats that same rule. I want three per-valve traits: a fall, meaning run-on milliseconds after closing; an opening noise; and a signed drift.

If I drew these from the seed's existing stream, after the rates, the rates of a seed would stay the same. But I prefer a separate character stream keyed off the seed, so the traits live apart from the rate draw. Each trait is stored as a unit share of the physics figure rather than an absolute value. That way, changing `valveFallMs`, `valveRateNoise` or `valveDrift` takes effect at once without redrawing anything.

Per-opening noise needs its own generator, `openings_`, distinct from the reading-noise generator. The factor is redrawn in `drawOpening`, which the edge-handling code will presumably call when a valve opens, and it is held in `openingFactor_` so the rate stays steady within one opening. Drift follows sin(π/2·now/shift) and is zero when the shift length is not positive.

Both `flowRate` and `valveFactor` read time and state, so integration has to use the factor that was current over each span. That still needs a look in `integrate`. Water through valve 1 keeps its own rate and gets no fall, so `productRunOn` returns 0 for valve 0 and for water on valve 1. `findEdges` must use the same run-on as `flowEnd`. I'll also expose `valveFallMs(valve)` for tests and the metering bench.

The defaults keep fall at 0, but noise and drift are on. So the rig and the timed-openings test must zero all three to keep their exact expectations. New tests should pin down three things: the same seed gives the same traits, a fall adds delivery at the valve's rate, and noise stays within its bounds.